The main window's class is still called TMainForm, and the windows registry exposes it as mainForm. Handlers carry names like Nuevo1Click and TimerStartTimer. These read poorly next to the rest of the Qt code. The class, its registry member and those handlers should get plain descriptive names so that callers and tests read clearly.

This helper reads QIVO_TEST_QUIT_AFTER_MS. When the value is given and not negative, and the main window exists, it schedules a single-shot timer on that window. The timer prints whether the window is visible, prints whether the start-up message box is shown, then closes the window. The helper reaches the window through startUp.windows().mainForm as a TMainForm pointer. Once the class becomes MainWindow and the registry field becomes mainWindow, the old references stop compiling. So this file has to follow the rename, along with StartUp::createWindows, StartUp::start and the tests that use the field.

The logic here stays as it is. Only the type, the field and the local variable names change, and I rename the local to mainWindow so it matches. The printed text already says "main window", so the output the test harness parses does not move. StartUp keeps its mainForm_ member for now, which is probably worth a later look. A test should still show that the window opens, that no start-up message appears, and that the window closes with exit code 0. The renamed startWithNewProject and newProject handlers should keep the behaviour of TimerStartTimer and Nuevo1Click.